When tapelink-cli refuses a command line, it prints CLI11's default English error text, while the rest of the tool's user-facing messages are moving to Chinese. Users should see refused-usage errors in Chinese, and help and version output should stay as it is today. The CLI should also end its process the same controlled way the windowed app does. That way nothing is torn down behind a command's back after it has finished.

Today `runCommandLine` builds the CLI11 app with `require_subcommand(1)`, a version flag and the subcommands. Parse failures fall through to CLI11's stock failure message, which is English and in its own format. The subcommand validators are being rewritten to produce Chinese text. So the top-level failure message also needs to be Chinese, or a refused command line shows a mix of languages. I'll set `app.failure_message` to a lambda that forwards the failed app and the error to `usageErrorText`. Help and version are reported through CLI11's own printing path, so they should stay untouched. A test should check that an unknown option or a missing subcommand gives Chinese text with the usage exit code, and that `--help` and `--version` still print to stdout unchanged.

`main` currently returns whatever `guardedRun` returns. The GUI's `main` now calls `tapelink::endProcess` with its result once every window and player is gone. I'll do the same in the CLI. By the time `guardedRun` returns, every command's objects, including the audio module's application object and sound connections, have already been destroyed. Probably this is meant to avoid trouble during static teardown. What exactly `endProcess` does still needs a look. The exit code must pass through unchanged either way.